The generation engine still reaches the UI directly while a run goes. The justification producer asks its yes/no question through a global dialog helper and opens the justification window itself, given a QWidget owner taken from the view. Tests and unattended runs have to swap in global hooks to control this. Every box and window a run shows should go through its view, so that the engine holds no widget code and each kind of run decides what happens.

Today GenerationView exposes `dialogOwner()`, which returns a QWidget*. The justification layout calls `ui::askYesNo` and then a static `opener()` that builds a `JustificationWindow` on that owner. It skips the window when the owner is null, and tests replace the opener through `setWindowOpener`. That pulls registers UI into the layout and leaves the box outside any view. I want the view to own both things: a pure `messages()` that returns the MessageService boxes go to, and `openJustificationWindow(outputFolder, sendKind)`. The default of the latter does nothing, which keeps the unattended rule that a run with nobody to type opens no window.

In GenerationWindow, `messages()` returns `msg::service()`, like every other window. `openJustificationWindow` forwards to a separate opener helper with `this` as owner. The RecordingView in the tests needs both overrides and a callback. The justification layout code changes to use them. Tests should check that "Sim" reaches `onJustificationWindow` with the base folder and the kind, and that "Não" leaves it uncalled.